The keyboard test for the subcontract purchase order and its delivery challan fills the header by tabbing to each field and typing. That makes it long and hard to read. It also never checks how a keyboard user actually leaves the multi-line terms box and the re-tracking checkbox to reach the line grid. The test should read as plain field-and-value data entry. It should confirm that Ctrl+Enter leaves the terms box, and that Enter on the checkbox starts editing the grid.

The test walks the order screen field by field. It repeats `tabTo` and `type` for `cmbKindAttn`, `txtVal` and `rtbTerms`, then tabs to `chkReTrkRej` and presses Tab into the grid. Once `g->isEditing()` holds, it types "A1" and presses Return. The challan half does the same for `cmbDeliveryPurpose` and `txtEstiWt`. The pairs hide what is being entered. Pressing Tab out of the checkbox also skips the question a user would ask: how do you get out of a rich text box where plain Enter adds a newline?

I want compact fixture helpers: one that takes name and value pairs for header fields, and one that takes a list of cell values for the current grid row. These probably need adding to the fixture in another file. Both should behave like the old sequences, so that the field helper ends with focus where `tabTo` plus `type` left it. I keep the explicit `tabTo("cmbPONo")` and Key_Down, and the `dtpDueDate` Return, because those are not plain text entry.

For the terms box I send Return with `Qt::ControlModifier`, then assert that `focusName()` is `chkReTrkRej` before pressing plain Return. Then I reuse the existing `isEditing()` check. The existing assertions still pin down what follows: the row-1 text "Shaft" and edit column 4. If the screens do not yet move focus on Ctrl+Enter, or on Enter from a checkbox, the screen code needs that too, and those two assertions will catch it.